Mail goes out in a dated, bare form today. The client greets with HELO and a name made from the sender's local part (a sender of joe@… greets as "joe"), which many servers reject or score badly. It learns nothing about what the server offers, waits for a reply after every single command, and writes 8-bit text such as a euro sign straight into the Subject header. I want a modern exchange: an EHLO greeting that names this machine properly, use of what the server advertises (pipelining especially), and a message whose headers are correctly encoded. Results, timeouts and status reporting should stay as they are.

Right now the session counts through a bare qint16 state from 0 to 6. Any reply starting 220, 250 or 354 moves it one step forward, and sendStep writes the next line. The greeting name comes from greetingName, which cuts the sender address at the '@' and falls back to "localhost". The body is pushed through foldLine, which keeps each line within a 997-character limit, and the subject goes on the wire as raw Windows-1252. The flat accepted() check is part of the trouble: 354 is accepted after MAIL and 220 after RCPT, so the session can't tell which reply belongs to which command. It also has no place to keep EHLO capabilities.

I'll turn the counter into a Waiting enum that names what the session expects next. handleReply can then switch on it and check the exact code each step needs, with fail() building the "SMTP Error: " outcome. I'm keeping the enum's values at 0 to 6, in the old order, so strState() still returns the numbers callers and tests already depend on. The timer's rule also holds: an expiry while QuitReply is pending still counts as "Sent OK.", because the message was accepted once QUIT was sent.

For the greeting, sendHello takes a flag, and m_extendedHello records whether EHLO or HELO is waiting for its reply. That lets a server that refuses EHLO probably get a plain HELO retry, not a failure. The capabilities go into m_capabilities and are reset on every send_mail. When the server offers pipelining, sendEnvelope writes MAIL, RCPT and DATA together, and m_pipelined tells the reply handling that those three answers will arrive together too. The byte overload of send exists because the encoded message is bytes, not a QString. Composition and encoding move into mail::Message, so greetingName, foldLine and accepted all come out of this file.

The client name defaults to the machine's fully qualified domain name. If the machine has none, it uses the connection's address, probably as an address literal. I'm adding setMachineName so tests get a fixed "client.example" and don't depend on the host they run on.

There are a few edge cases. A server may refuse only some of the pipelined commands, and the replies will come in the same order as the commands. Replies must still be refused once they pass MaxReply; heldReplyBytes lets a test check that the held buffer never grows beyond that. The loopback test's expected bytes change to EHLO, the encoded-word Subject and the generated headers, with masking for values that vary from run to run. The failure table should now say "EHLO" where it said "HELO". The session tests need cases for the client name, for a HELO fallback, and for pipelined compared with step-by-step envelopes. Since both test files would otherwise repeat the same setup, they'll share a fixture.